Clean up the TOML value API. `Value::kept()` and `Value::from_header()` are public accessors that nothing needs any more. The config mapping layer also handles the ONNX load section as a special case and keeps its own table of type names. Keep the public value surface to what callers actually use.

Today `Value` exposes `kept()` and `from_header()`. Each reads a bit out of the node's `flags`: `placeholder_flag` for `kept()` and `from_header_flag` for `from_header()`. The mapping code is being reworked. Sections with a non-empty `tag.key` go through a tagged mapping path, so the `OnnxLoadConfig` special case and `map_load` go away. Type names come from `ValueType<T>::expected` instead of the local `Expected<T>` specialisations. After that rework, as far as I can tell, no caller reads these two accessors. I drop the declarations and their doc comments from the header, and I drop both definitions from the implementation file.

I am not removing the flags themselves. The parser probably still sets them, and it may still rely on them internally, for example to skip content that the `KeepFilter` refuses. Before finishing, I need to grep for any remaining uses of `kept()` and `from_header()`, including in tests. Any test that asserts on them has to be rewritten to check observable mapping behaviour instead.

Separately, the summary table calls `add_viewed_row` with a braced list. I am changing those calls to pass an explicit `std::array<std::string_view, summary_columns>`. The likely reason is that overload resolution on a bare braced list becomes ambiguous or no longer compiles.